End-to-end tests that launch the editor can pick up editor switches or an endpoint override left set in a developer's shell, so results depend on who runs them. Every process a test starts, and the environment launched editors inherit, should carry only what the test sets.

Today the host-against-editor tests start the editor through a file-local helper. It passes only the sandbox's baseEnv and the working directory, so switches from the developer's shell leak in. OwnEnvironment sets the sandbox's variables in the test process itself, because that environment is what launched editors inherit. When it is destroyed it simply unsets them, which wipes any value the shell had before. startBridge already clears kEditorSwitches through unsetEnv, so the editor path is the odd one out.

I am moving startEditor onto Sandbox, next to startBridge, so it also unsets kEditorSwitches, and exposing that list as inheritedSwitches. That way OwnEnvironment can clear the same names instead of keeping a second copy. OwnEnvironment saves each switch and each name it sets before touching it, with std::optional recording whether the name was absent. A name that is both a switch and in env is saved only once. The constructor clears the switches and then sets the test's values. The destructor restores saved values or unsets names that had none. Copying is deleted so a restore cannot run twice. A test should pin down that an editor started with a switch set in the shell does not see it, and that the shell's value is back after the test.